Recovery and the optimise step decide whether a database or its set-aside original has changed since the backup by looking at file size and modification time. On file systems that keep times only to the second, a real change can leave both as they were, so a committed update can be lost or a changed original can be treated as untouched. A check is wanted that catches these changes.

Today the decision rests on size and time: the run record keeps the backed-up facts, and SameUnchanged compares them. When the clock has one-second resolution, a same-size commit right after the backup looks unchanged. The engine rewrites the header page at every attachment, with a new attachment number and a new transaction number, so a digest of that page, kept in the record, catches what the file's facts miss. Reading the whole file would cost too much on large databases, and one page is enough. I hash the page as ReadHeaderWord's page size gives it with 64-bit FNV-1a, falling back to kDefaultPageSize when the word is not a valid page size, and return nothing when the page cannot be read whole.

In this file's test I build a header with 8192-byte pages and pin down several things. Changing byte 8191 changes the digest. Changing byte 8192 does not. A file cut one byte short gives nothing. A file with no valid page size still digests its first 4096 bytes. A missing file gives nothing.